The items window, the new-item dialog and the entry form all read the logged-in account and the open database from process-wide state. The item-window tests therefore have to prepare that state before anything runs, for example by setting the current user id or the entry kind on the global login. Each test should instead build these windows against its own test ledger and that ledger's session, with the entry kind passed directly. The tests should check the same behaviour as before: which items are listed, add, cancel, delete, rename, and staying modal after an add.

Today every test in this file creates `TForm_xmwh` with no arguments, creates `TForm_newxm` with only a kind, and creates `TForm_Lr` with nothing at all. These windows must get the account and the database from somewhere, and the tests show where: `deleteOnEmptyListDoesNothing` writes `Login().CurrentUserId = 3`, and `renameShowsInEntryForm` writes `Login().EntryKind = 1` before building the entry form. The windows are therefore coupled to the global login, and the tests depend on the order in which things happen to that shared object.

The test ledger is moving away from that model. It no longer points `DM1` at its data module. It no longer resets the global login. It opens the connection by passing `m_dm.con_DB` and the file path to `ConnectDatabase`. `loginAs` now fills a `Session` owned by the ledger, and it fails fatally when the account does not exist. `TForm_Lr` is getting a constructor that takes `Database &`, `const Session &` and the kind. That constructor also sets the income or expense caption itself, and the static `open` helper goes away. Once that happens, nothing in this file would compile or behave as intended without the database and session being passed in. So each window is built from `db()` and `m_ledger->session()`, and `TForm_newxm` also gets its kind.

In the rename test I pass kind 1 directly to `TForm_Lr` and drop the global `EntryKind` write. The test then only says what it means: the income entry form lists the renamed item first, and the combo count stays at 5. In the empty-account test I set `CurrentUserId` on the ledger's session before building the window. `TForm_Lr` keeps a `const Session &`, and I expect the items window to do the same. If it does, the later change is visible to it. Even if it copies the session, the change happens before construction, so the result is the same. I should still check which of the two it does.

The last test needs a different approach. It used to call `TForm_xmwh::open(nullptr)` and, inside the modal callback, queue a zero-delay single shot that sampled `stillModal` and closed the window. With the static opener probably gone as well, I construct the window and call `exec()` myself. Inside the callback, after `btn_Addsr` has run the nested new-item dialog (answered through `btn1`), I call `QCoreApplication::processEvents()` so control is back in the window's own event loop. I then read `isVisible()` and `activeModalWidget()` synchronously. That check is simpler than chaining a timer, and it observes the same state. It relies on the modal watch closing the window once the callback returns, so I need to confirm that the watch helper really does this. If it does not, `exec()` would never return and the test would hang.

Helpers such as `clickButton`, `whenModal` and `MessageLog` leave the general test-support source, so this file includes the header that provides the window helpers. The direct include of `ledger/session.h` can go, because the session is now reached through the ledger.

The tests should keep pinning the same behaviour:
- the expense grid `NextDBGrid1` and the income grid `NextDBGrid2` show only the current account's items;
- a cancelled add writes nothing;
- a blank name is refused, and Escape cancels the new-item dialog;
- delete does nothing on an empty list;
- typed names are stored as expected;
- a rename shows up in the entry form;
- after an add, the items window is still visible and is still the active modal widget.